Several data-driven tests fetch a column into a local variable only to compare against it once, which adds noise. These single-use expected values should be checked straight against their data column, across the test suites, so the tests read more simply and keep the same coverage.

In the reorder test, undoText is fetched with QFETCH into a local QString and used only once, in a QCOMPARE against the undo action's text. The same pattern shows up in other data-driven tests: note, description, limits, lines and expected are each fetched and then compared once. Qt's QTest macro compares an actual value directly against a named column of the current data row, so the local variable and the QFETCH go away. I keep QFETCH for columns that feed setup or get used more than once, like order, selected and current.

QTEST takes the column name as a string, so a typo only fails at run time. The name has to match the _data function exactly, and the column's type has to match the actual value's type, here QString for the undo text. That is true because the column was already fetched as QString. Behaviour shouldn't change: each test should still pass and fail on the same rows as before.